The modelling operations each write a command code into the command log, and those codes are bare integers scattered through the operation bodies, such as `unpacko(16, v)` or `scaleOp(mb, 3, ...)`. The only record of which number belongs to which operation is a trailing comment on each declaration in the header. A recorded log depends on these numbers never changing, so a typo or a reorder would break replay without any warning. I want the codes to have names, with the fixed values written down once, and the operations to refer to them by name.

Right now the header declares the 32 operations, scale1 through addcube, each with a comment like "// 16" giving its command code. That number is also its index in `functio`, and `MODELLING_OPERATION_COUNT` is 32. In the implementation file, every operation passes the same number again as a literal. The scale and translate wrappers pass it to `scaleOp` and `transOp`. The others, such as scalece, transn, the rotates and the selects, pass it to `unpacko`. So each code is written twice, once as a comment and once as a literal, and the compiler checks neither against the other or against the table order.

That is the root of the problem. The log stores codes, and playback probably indexes `functio` by them, so the mapping is effectively a file format. A misplaced literal, say rotate2 logging 16 instead of 17, would still compile and run. It would only surface as a wrong replay later.

I will add an enum in the header, `Modelling_Command`, backed by `uint8_t` because the helpers take a `uint8_t` code. It gets one named constant per operation, CMD_SCALE1 = 0 through CMD_ADDCUBE = 31. Every value is written out explicitly rather than left to auto-increment, so nobody can renumber the set by inserting an entry in the middle. The comment above it will say the codes are fixed because recorded logs depend on them. The per-declaration number comments go away and the declarations get a header saying they are in command-code order. A plain enum rather than an enum class lets the constants convert straight to `uint8_t` at the call sites without casts. I also considered making the numbering flow from the table, for example by looking up the function's index. That would make the codes follow any reorder of the table, which is the opposite of what a stable log format needs. Explicit values are the honest choice.

The names keep the existing spellings, including CMD_SMOOOTH matching smoooth and CMD_DELQUAD matching delQuad, so anyone searching from function to code finds it. All values must stay exactly what the comments said. I'll check each one against the old comment and the old literal, since getting any of them wrong is precisely the silent break this work is meant to prevent.

In the other file, every literal code passed to `scaleOp`, `transOp` and `unpacko` becomes its constant. I'll go through select3 onward, subd, smoooth, addquad, delQuad and addcube the same way. It still needs a look whether code that reads logs or builds `functio` uses bare numbers too. The enum could serve there as well, but I'll only change what is needed.

A test should pin the enum values to 0..31 in order and check that CMD_ADDCUBE + 1 equals `MODELLING_OPERATION_COUNT`. A static_assert in the header could hold the count relation. A behavioural test would run each operation on a small mesh and assert that the logged code equals its constant. That would catch a wrapper logging the wrong code. Replaying an existing recorded log and comparing the resulting mesh would confirm nothing moved.